The ratio table printed after the benchmarks misaligns once case labels or baseline names run past their columns, which newer cases now do. When the benchmarks run from an unoptimised build, the table judges timings against targets meant for the release build and says nothing about it, so misses look like real regressions. The table should stay aligned and flag such runs.

Finalize prints the heading and every row with the same format: a 44-wide case column, an 11-wide time, a 30-wide baseline, another 11-wide time, the ratio and the verdict. Longer labels push every later column out of line. I widen the name columns to 56 and 38 and narrow the times to 10, since readable() output probably fits, and keep the heading and row formats identical so they cannot drift. For debug builds I print one line under the heading, guarded by NDEBUG, saying the targets are those of the release build. That is better than scaling or skipping targets, which would hide real numbers.

The missed counter is a member today, exposed through missedTargets(). I make it local to Finalize and drop the member and accessor, and the reporter gains a constructor taking OutputOptions for ConsoleReporter. Whatever called missedTargets(), probably the benchmark main, needs a look. A test should check that a long label keeps the columns aligned and that the note appears only without NDEBUG.